When an application registers a new SPI with the session, callbacks from a message or link event that was already being delivered can still reach the old object after registration returns. The application then cannot safely destroy or reuse that old object. Registration should be able to wait until the earlier callbacks can no longer run.

Today SetCommonCallback swaps in a new callbacks snapshot with atomic_store. Delivery paths such as OnLoginGW and the login retry in OnIdle take a Callbacks() snapshot and call through it. A delivery that has already taken its snapshot keeps calling the earlier SPI, and nothing tells the registering thread when that stops. Snapshots alone cannot give that guarantee. Each delivery has to be spanned so a registrar can wait for the one in flight, so I am adding a DeliveryGate member with a Scope guard and an AwaitDelivery call that registration makes after binding. Taking a mutex across callbacks would deadlock re-entrant callbacks, so I am not doing that.

Every entry point that reaches the application needs a Scope. HandleEnvelope and OnDisconnect get one in the other file. Here, OnLoginGW gets one, and OnIdle gets one only after LoginRetryDue passes, because a failed retry step is reported to the application. AwaitDelivery must return at once when it is called from inside a delivery of the same session, otherwise a callback that registers again would deadlock. A test should show AwaitDelivery blocking while a callback runs, returning once it finishes, and returning immediately from inside a callback.